When another process has changed the file, the next call discards the cached buffers. If any of them still hold modified data from an earlier failed write, the library aborts the whole process. The call should fail with an I/O error instead, so the application can carry on.

Right now is_dropbuffers walks the pool and forgets every non-busy buffer owned by the shared file. When it finds one flagged BUF_MODIFIED, it calls is_fatal. A buffer can still be modified here only because its write failed in an earlier call. By the time is_callbegin notices that sf->changes moved, the file on disk has changed under that buffer, so writing it now would be wrong. Killing the process is too harsh for a failure that has already happened. I will keep dropping every buffer, so the cache stays clean, and remember whether any of them was modified. If one was, the function returns is_fail(EIO, 81).

The caller in is_callbegin then has to check the result. On failure it marks of->pos.depth = -1, because the saved path is stale either way, and returns BeginFailed. That probably needs st.curisfd set early in is_callbegin. The header declaration changes from void to int. A test should leave a modified buffer behind, bump the change count, and check that the next call returns -1 with EIO and isiocode 81, not an abort. It should also check that the call after that succeeds, since the buffers are gone.